Restarting Vindle from inside the app should end the run and start it again. Today `run()` passes the loop's exit code straight to `std::exit` and does nothing with a pending restart request. The entry file also carries too much desktop wiring: it builds the tray and glass itself, owns the show-panel helper, wraps the second-instance handler, and exposes separate overrides for the hotkeys, tray, backdrop and URL launcher. I want a requested restart to relaunch the program once the loop ends cleanly. The entry point should only list the services and hooks, with each part owning its own setup.

Right now `assemble_app` does more than assemble. It builds the single-instance service around a lambda that calls `on_second_instance` with a `show_panel` callback, `argv` and `cwd`. It picks a URL opener depending on whether `options.launch_url` is set, and it passes a hotkeys factory into `make_shortcut_service`. When `options.setup` is empty it falls back to `program_setup_steps`, which keeps the tray, backdrop and `Glass` alive in a shared `SetupParts`. These seams exist only because the tray, backdrop, hotkeys and launcher used to have no owner of their own. Meanwhile `run()` ends with `std::exit(run_app(...))`, so a restart asked for through the process service only ever leads to exit code 0. Nothing on that path re-executes the program.

I'll let each module own its piece. The GTK platform will hold the tray and the hotkeys and expose them through `tray()` and `hotkeys()`. The shortcut service will get the hotkeys from `app.platform()` in its `init`. The opener, autostart and process services come from their own headers instead of `service_adapters.h`. The tray and glass steps move to `default_setup_steps()` in the setup module, and `StartupOptions::setup` becomes a plain `SetupSteps` that defaults to those steps. That removes the `optional`, the three factory fields, `launch_url` and the `SetupParts` struct. I also drop `show_panel` from this file. Where it ends up still needs a look: probably the tray's show action or the second-instance module, since both relied on it. I considered keeping the factory fields as test hooks, but tests can already replace the whole `setup`, and the hotkeys now come from the platform object that tests build anyway.

The single-instance service now takes `on_second_instance` directly. That only compiles if its signature accepts what the service hands over, presumably the `App&` and the `CommandLine`. I need to confirm that, and confirm it still brings the panel forward. Otherwise a second launch stops showing the window, which is a user-visible regression.

For restart, the process service now sets a process-wide atomic flag and calls `request_exit(0)`. The flag has to outlive the app, because it is read after the loop has ended and the services are destroyed. In `run()` I'll keep the code from `run_app` and call `finish_pending_restart()` only when it is 0. After that comes `std::exit(code)`, which is reached when the code is not 0, when no restart is pending, or when the relaunch fails. A non-zero exit means something went wrong, and relaunching then could loop on a persistent failure. So a restart request followed by a failing shutdown should just exit with that code. `finish_pending_restart` already returns early when nothing is pending, so a normal quit is unaffected.

Removing the GTK tray and backdrop includes from this file also means the setup module now depends on `glass`, `lib/tray` and the GTK backdrop. That layering is fine, because the entry file still includes `gtk_platform.h` anyway. The default glass step creates a backdrop and applies it right away, without keeping it alive as `SetupParts` did. I should check that `Glass::apply_glass` needs no backdrop after it returns. The setup now also has a separate tray-menu step before the icon. The default leaves it null because `build_tray(app)` puts up the menu along with the icon.

Tests should pin down four things. First, `assemble_app` with a custom `setup` runs only those steps, in order: menu, icon, then glass on the main window. Second, a restart through the process service makes the app exit with 0 and leaves `restart_pending()` true. Third, a plain quit leaves it false. Fourth, a second launch still reaches the running instance's handler.